Upload Backup sends a kept backup file to the site as it is. If that backup holds a rule cut short, such as a line reading only "deny fro", Apache refuses the whole access file and the site stops serving. Upload Backup should leave such a line out, as other paths already do for rules cut short. It should tell the user which line it dropped and why, and leave the backup file on disk untouched. The site should then deny exactly the addresses the intact rules deny. This behaviour needs a test.

In cutJudgedByContent, each data row names a change. The "damaged copy" row is the only one that goes through the upload route: it sets start.prompts->fileAnswers to the copy, calls w->_FTPUpload_Action(), and waits for Window9 to finish. Afterwards the test compares denied(now) with denied(whole) and checks that the copy was not rewritten. None of the rows checks a backup the user kept that contains a rule cut short. That case matters because one bad line makes Apache throw away the whole file. I expect Upload Backup has to filter such lines the way the site checks do. Whether the upload code already does this, or needs the same handling, still needs a look.

I will add a row "backup with deny fro" that reuses the damaged-copy route rather than building a new one. I widen both the upload condition and the unchanged-copy check to include it. The backup goes to a file of its own under home.path(), "htaccess-saved.txt", because a user can pick any file they kept. Its content is site with "deny fro\n" inserted after the second newline, so the bad rule sits on line 3 and the expected prompt can say "Line 3: deny fro\n". It will also say "Apache refuses the whole file for such a line". The expected result is plain site, since the only difference is the dropped line.

The edge cases to get right are these. The insertion index must count two newlines, so the line number is exactly 3. copyBefore must be captured after this branch writes the backup, which I need to confirm, or the unchanged-backup check will compare against the wrong bytes. The row gives no yes/no answers, so the test should pin down that no confirmation is asked. It should also pin down that the site denies exactly what site denies, and that the backup keeps its cut-short line.